The dialog exposes a diagnostic for how many queue drains were cut short by their budget, but nothing tells how many frames it actually took from the queue. Tests, and anyone diagnosing throughput, need that count, alongside a way to give the app a fake bridge client instead of a real UDP one.

Right now CQVDrvCtrlsDlg keeps only `drainsCut_`, read through `drainsCut()`. Its comment says it counts frames left in the queue when the drain budget ran out. Judging by the budget hook that throws `DrainBudgetSpent`, it really counts cut-short drains, so I'll reword that comment. A count of cuts alone can't show whether a drain made progress before it stopped. I'll add a `framesTaken_` counter, zero-initialised, next to `drainsCut_`, and expose it through a const `framesTaken()` accessor.

The natural place to bump it is the port's raw-log hook in the constructor. That hook probably fires once per packet pulled off the queue, since it already writes each one to the raw log, and counting there avoids touching the drain loop itself. This is worth confirming. For tests, AppSettings gains a `clientFactory`. When it is empty, the app falls back to a CanUdpClient built from `bridge`. A test should feed N frames through a fake client and check that `framesTaken()` equals N, both across a budget cut and when no frames arrive.